When the folder copy used for backups finds that the destination already has a file of the same name, it counts that file as kept, even when the file there holds entirely different content. The user is told the file is in the backup when it is not. Files that fail to copy are also only counted, never named, so nobody can tell which recordings are missing. A file should count as kept only when the destination holds exactly the same bytes. Every file that is not copied should be reported by its path below the source.

Today FolderCopy keeps three counters: copied_, kept_ and failed_. In copyEntry, a destination name that platform::NameTaken reports as taken always raises kept_. The batch commit does something similar. When NewFileBatch::Commit cannot move a temporary in without replacing, it tallies Kept if anything exists at the target and Failed otherwise. So a stale or unrelated file under the same name, or one that a case-blind file system matches, is reported as a file the backup holds. Every failure path only increments failed_: a link at a subfolder, a folder that cannot be made, a link or special file, or a batch Add that fails. None of them records which file was lost.

The fix has two parts. First, a taken name counts as kept only when the contents match. Before any write, copyEntry asks platform::SameFileBytes(source, destination). If the bytes match, the file is kept. Otherwise it is not copied and the existing file stays untouched, because replacing files is never allowed here. The same check belongs in Commit, comparing the temporary with the target just before the temporary is unlinked. The tally callback then needs the target path so the copy can name a failure. I prefer comparing bytes over comparing sizes or modification times, because the question is whether the backup really holds this file. The cost is a full read of the files that collide, and I accept that. Second, failures collect paths in a notCopied_ list, exposed as NotCopied(), with each path relative to the source root. Run stores sourceRoot_ and destinationRoot_ for this. A new private helper, notCopied(path), increments failed_ and appends the relative source path. Commit only has the target, so for batch failures I make the target relative to destinationRoot_. Source and destination mirror each other, so this gives the same relative name.

For a link at a subfolder, or for mkpath failing, copyableFilesBelow now returns the file paths instead of a count, and each one goes through notCopied. That keeps the count and the names in step. The stop branch in Run still only needs the size of that list, so it converts to int and leaves the list of names alone. A stopped copy therefore names only the files it reached, while failed_ still covers everything left behind. The header comment should say this.

Edge cases. Leftover temporaries are skipped and are neither counted nor named. A link or special file is named by its source path, as it already counted toward failed_. SameFileBytes opens both files through OpenRegularFile, so if either is not a regular file the answer is false and the file counts as not copied. I should check that the case-blind collision does land on the not-copied side when the bytes differ.

The test should place one destination file with the same bytes and one with different bytes. It should then expect one copied, one kept and one failed, and check that the differing destination file still holds its own content. NotCopied() should list that file's relative name.